The FTP-over-TLS tests cover a trusted certificate and a changed certificate, but nothing checks what happens when the certificate is trusted and the password is wrong. That login should be refused with the server's 530 reply, as over plain FTP, and the password must never appear in the transcript.

The test file runs each TLS case per mode through modes_data() and ServerOf(mode). It already checks that the transcript masks PASS as "****". Around this, another suite is gaining a refusal case too: a wrong SSH key passphrase. For FTP over TLS, nothing yet covers a wrong password once the certificate is trusted. That matters because the login only happens after the certificate step. A refusal there could be misreported, or the reply could carry the password into the transcript.

I add a data-driven test beside changedCertificateIsRefused. It pins the server's CertificateFingerprint so the certificate step passes, then sets a distinctive wrong password so any leak is easy to spot in a plain text search. Three things should hold. Connect() returns RemoteError::LoginRefused. The message includes "530", shown in the failure output when the check fails. The transcript text nowhere contains the password. Since no file transfer happens, the test needs no extra setup.